The GPRS parameter dialog, its service controls and the online/offline screen list have no English strings. Users of the English interface therefore get missing or untranslated labels for GPRS setup and status. Every GPRS dialog label and message should show proper English text.

The english() table maps text ids to string_views, and it is sorted once with std::sort, probably so lookups can binary-search it. It already covers the send and transfer messages such as kCantMakeTarget and kNotSameKind. It has nothing for the GPRS work that is arriving now. The CLI send path is starting to prepare a GPRS route before attaching the disk, and a GPRS dialog needs a title, service IP and port fields, an auto-start option, running and stopped states, start and stop buttons, an error message, online and offline status, list column headers and the copy on/off toggles. Without entries, the lookup for these ids probably falls back to a blank or a placeholder.

I'm appending the entries at the end of the initializer instead of placing them in order. The sort afterwards means their position doesn't matter. The matching text:: enumerators have to exist in texts.h. Other language tables probably need entries too, or a defined fallback, and that still needs a look. A test should check that every new id resolves to the expected English string and that no id appears twice after the sort.